The slider header declares the tint colours and setValue:animated:, but not the geometry hooks that let a subclass lay out the track, thumb and min/max value images. Subclasses that override those methods, or callers that query them, cannot compile against it. The header should expose those methods.

Right now the slider interface ends with the two track tint colour properties and setValue:animated:. Anything that wants to ask the slider where its parts sit, or override that layout in a subclass, has no declaration to work against. The standard UIKit slider API offers four rect-for-bounds hooks: the minimum value image rect, the maximum value image rect, the track rect, and a thumb rect that takes bounds, the track rect and a float value. I'll declare those four with the UIKit names and signatures so existing subclass code builds as written. I'm leaving them unannotated, unlike the appearance properties. The text field header is getting the same treatment at the same time, with its border/text/placeholder/editing/clear-button/left/right view rects and its drawing hooks.

This is a header change only. I still need to check that the slider implementation defines these methods, so callers don't hit a missing-selector failure at runtime. A test should call each method on a plain slider and check it returns a rect. Then it should subclass the slider, override trackRectForBounds:, and confirm the override is what gets used.